Loading a mark file into the grid costs far more memory than the file itself. The whole file is decoded into a list of strings, then every line is copied into a row with a generated number string, and then packed into the grid's cells. A large file can therefore fail to load, or come close, even on a machine with plenty of room for its contents. Pure-ASCII files especially should load with little memory beyond their own bytes. If a file cannot fit, none of its rows should appear.

Right now TFrame9::Image2Click calls intake::readMarkFile, which returns a QStringList. It builds a vector of QStringList rows from that, each pairing QString::number(i + 1) with the line, and passes the vector to appendRows. So at the peak, the decoded lines, the row vector and the packed cells are all in memory together. I want readMarkFile to return the common::TextFile instead. Its forEachLine gives each line as a QLatin1StringView when the file is ASCII, and as a UTF-16 view otherwise. Each line then goes straight into a StringGridModel::RowAppender. For ASCII files I hand the appender the file's bytes through keepLatin1(asciiBytes()). Texts::keep then maps those bytes in as extra pack blocks, and packedLatin1 turns any view that falls inside them into a handle without copying. I branch on the view type with if constexpr so Latin-1 lines use setPackedLatin1 and others use setPacked. Row numbers come from std::to_chars into a small stack buffer, which avoids one QString per row.

The appender has to be all-or-nothing. If finish() is never reached, because of a throw or because the text does not fit, the rows and the kept bytes must be dropped. Tests should pin a few things. Texts taken from kept bytes must read back correctly next to copied ones and survive a row cut after the caller releases its QByteArray. Unfinished rows must leave the grid as it was, and a later view into the same bytes must be copied. TextFile's lines must match splitLines(decodeTextFile(...)) for BOM, CR/LF, UTF-16 and 8-bit cases.